Building the test suite with g++ 12 at -O3 fails or warns with -Wrestrict in the SentenceTextAggregator bad-UTF-8 test, and in a similar white-space test. These are false positives on ordinary std::string concatenation. The tests should build cleanly while checking exactly the same inputs.

RefusesBadUtf8AndChangesNothing loops over a brace list of three std::string temporaries. Each one splices a bad byte sequence at the start, middle or end of "X y. Z" or "X…y", using operator+ on std::string. At -O3, g++ 12 inlines those concatenations and then wrongly reports overlapping memcpy ranges under -Wrestrict. The code itself is correct, so I want to keep the same three deltas and only build them in a way the compiler does not misread. Filling a std::vector<std::string> of three with chained append calls produces identical contents and avoids the operator+ path.

I'll leave a short comment saying why the code uses append, so nobody turns it back into concatenation later. Suppressing the warning with a pragma would be compiler-specific and noisier, so I'd rather not. The white-space test builds "a" plus a code point's encoding with += and probably trips the same warning. There I can write into a fixed std::array and take a string_view over it. No new test is needed; the existing assertions must still cover every bad sequence in all three positions.